When a list is too narrow for a comfortable name column, secondary columns are hidden and folded under the names. On a narrow window this loses information and wastes space. Rows should instead wrap onto several lines. Each detail should follow the name on its line and move to the next line when it does not fit, so nothing is cut that the row's width could hold.

Today `lay_out_columns` sorts the non-name columns by their `fold` level. When the width drops below the widths of all the non-name columns plus the comfortable name width, it hides fold-1 columns, and then fold-2 ones. The delegate works out band padding through local `first_shown`/`last_shown` helpers that look at hidden columns. I'm replacing that with a reflow. When the width is too small, the table places cells on lines, and the delegate asks the table (`starts_line`, `ends_line`, `reflowed`) instead of scanning hidden columns. In this header I declare one shared flow routine, `flow_details_after_name`, and a `paint_name_with_details_after` painter. Painting and row-height measuring must agree on where the wraps fall, so both need to call the same routine.

The flow starts at the name's width plus `DETAIL_GAP`. It wraps when a detail overflows, but only if x is past the line start. That way an over-long detail on a fresh line takes that line rather than looping. Empty details and details with a positive fold are not drawn. They get line -1, so the positions stay indexed by text order. The return value counts only lines beyond the name's own line. Tests should check that no text of a food row is cut where the width would hold it, and that every cell stays inside the viewport.